Clearing blocks in the well gives no visual feedback today. The cleared blocks just vanish when the board redraws. The well should show the cleared blocks bursting over the board for a moment after a landing. A new game should end the burst at once. Screen readers should also hear what the last landing cleared. Separately, at fractional display scales the well's tiles and the lines between them land on uneven device pixels. Tiles should stand on whole device pixels so every gap is equally wide.

Right now the Well widget holds a reference to the game and the pictures, plus a ShownTiles record. On showBoard it repaints only the tiles that changed, and the geometry comes from the fixed scale-1 rects in the layout header. Nothing reacts to a clearing. The window now gets a BlocksCleared notification carrying a Clearing, and NewGameBegan is the natural place to stop anything still running. So the well needs a showClearing entry point and an endClearing entry point. It also needs its own ClearEffect to own the animation, and a string holding what was cleared so that Describe can include it in the next accessible description. The burst is drawn over the board that follows the landing, not in place of it. That means the normal changed-tiles repaint still runs and the effect is layered on top.

To draw the burst cleanly and to fix the uneven gaps, the well needs a TileGrid built from the screen's device pixel ratio. ShownTiles::Update now takes that grid and returns client pixels to repaint. I expose grid() and clearEffect() read-only so tests can find the tile covers and the effect's state. Tests also want to play the same game with the effect off and check that the pixels match. Rather than add a public switch, I keep an effectOn_ flag reachable only through the testing WindowAccess friend. Those tests should check two things: partial repaints match a full repaint at fractional ratios, and ending a game clears the burst.